The frame-loading test fixture does not bring things up and down in the same order as a real run. The library context is created only after the application is loaded from memory, and the main window is destroyed before the application is released. Setup and teardown should follow the program's real lifetime, so that anything reported while loading or closing behaves as it would in a real run.

Today the fixture's SetUp writes the application bytes, then calls loadertest::LoadFromMemory and SetCurrentApplication, and only then calls CreateLibraryContext(nullptr). TearDown calls DestroyMainWindow() before app_.reset(). That ordering was harmless while loading reported nothing. LoadFrame is now gaining a ReportErrorLine call for failure codes that show no message. That makes it likely that loading code will depend on the library context being in place, probably for error reporting, though I still need to check whether LoadFromMemory itself reaches LoadFrame. I could guard the reporting against a missing context, but that would let the test hide an ordering that never happens in the program.

So I move CreateLibraryContext ahead of the load, keeping it under ASSERT_EQ so a failure stops the setup early. In TearDown I release app_ before DestroyMainWindow, which matches the program's end: the application closes first, then the main window and the context. I add a short comment saying so. The FreeLoadedFrame and EndApplication calls that come earlier in TearDown stay as they are. The existing tests should keep passing. If a test for the new error line is added later, it should check that a frame which cannot be loaded leaves a line naming its index.